The asset generator makes only one paddle image, an orange one, at Graphic/Bar.png. The game is gaining a second player. That player's paddle has to be told apart from the first, so it needs its own image at Graphic/Bar2.png, loaded when more than one player is set. The generator should also produce two more images the game will load. One is a plain dark overlay for dimming the field while the game is paused or waiting. The other is an icon for the window. Player one's paddle must look exactly as it does now.

Today drawBar paints a 160 by 40 capsule in three fills. First is a dark outline, 0x7A2C0C. Then comes a body with a vertical gradient from 0xFFA447 to 0xD0501A. Last is a translucent cream highlight strip across the top. All three colours are literals inside the function, so the only way to get a second paddle is to copy the whole routine. The main screen will now register "Paddle2" from Graphic/Bar2.png when controls.players is above one, so that file has to exist in the output.

Copying drawBar would make the two paddles drift apart in shape over time. I'd rather pass the colours in. I'll add a small struct with three fields: outline, gradient top and gradient bottom. There will be two named constants, the existing orange for player 1 and a green for player 2. Both get the same glossy treatment, so the highlight stays a fixed colour in the function. It is a pale cream at partial alpha and should read fine over green. The fill lambdas have to capture by value now, so the colour lambda changes from an empty capture to [=]. That copies the struct's values, which is fine because the capture does not outlive the call.

The shade is an 8 by 8 canvas filled with 0x101418. Its distance function always returns -1, so every pixel counts as inside and the fill is fully opaque. The game stretches it and sets the alpha when drawing, so baking translucency into the file would only make the two steps fight. The window icon reuses drawDie at 64 with five pips rather than a new drawing, so it matches the die art. That icon is written to Graphic/Icon.png. I still need to check that drawDie accepts those arguments the way I expect.

Bar.png must stay pixel-identical, because kOrangeBar carries the old literals unchanged. A test should check that. It should also check that Bar2.png, Shade.png and Icon.png are written, that each has the expected size, and that every Shade pixel is the opaque dark colour. The loaders for Shade and Icon on the game side still need a look, to confirm the paths match.